The issue-bill form and the receipt-bill form each build the same header fields, detail grid, negative-quantity colouring and post/reverse flow on their own, so fixes have to be made twice and the copies drift apart. Worse, when an issue bill is posted, the stock batches it held are only released afterwards, one by one, outside the posting itself. If that step fails partway, batches stay locked even though the bill is posted. Posting should release the held batches together with the posting or not at all, and the bill forms should share one implementation of their common behaviour, looking and acting exactly as they do now.

Right now the Tfrmbasicexbill constructor creates its header controls through local lambdas (label, edit, button). It builds the date editor and the employee lookup by hand, wires the lookup's list source, key field "fid", list field "emyname" and data field "rcid" in a separate block, and places every widget on headgrid with explicit row and column numbers. The receipt form does the same with different captions. buildgrid sets grid options, title lines, margins and footers and then loops over a Col table. The form also connects OnGetCellParams to its own DBGridGx1GetCellParams, which paints a row red when "qty" is negative, and disconnects it in the destructor. None of this is specific to issue bills.

The real defect is in acAuditingExecute. On posting it calls batchescover, then rmtDM->exbillrecord, and only after that succeeds does it loop over Floadedbatches calling setmrplistlock(rpid, false) one at a time. Those unlocks are not part of the posting, and their results are ignored. A failure midway leaves a posted bill with some of its batches still blocked. The fix is to pass the unlock statements into the posting call, so the posting and the release succeed or fail as a unit. I build the "update mrplist set block=0 where fid=..." statements from a sorted copy of Floadedbatches so their order is deterministic, and I hand them to exbillrecord. That means exbillrecord needs an overload that accepts the extra statements and runs them in the same unit as the posting, so I still need to check the data module for that. With no loaded batches the list is empty and posting behaves as it does today.

Since the audit flow is being rewritten anyway, I split it the way the code already suggests. The base class owns the BeginUpdateGx/EndUpdateGx guard, the btnState() == 7 branch, the success and failure messages, showbill and SetbtnState. The form supplies only three hooks: auditable returns batchescover, recordbill posts with the freeing statements, and reversebill calls exbillreverse. I still need to confirm that the base version reproduces the current message texts and button states exactly. The same reasoning moves the header lambdas, the lookup wiring, the row placement, the grid skeleton with its footer and "munit" centering, and the negative-quantity colouring into Tfrmbasicbill. The base constructor takes over the OnGetCellParams connection, so the form drops its own connection and the matching clear in its destructor.

removebill currently unlocks the batches and then deletes the detail by "eid" and the master by "fid" itself, because the base version deletes detail by a hard-coded "iid". Once the base deletes by fdfkey, this override can keep only the batch release and then call the base version. For that to work, fdfkey has to be "eid" for issue bills, and I need to check that.

Some details need care. The lookup is now bound before dsemy has its dataset, so I set dsemy.SetDataSet before calling headlookup. The grid title settings stay 1 line with margin 5 for the local layout, and 2 lines with margin 4 for the overseas and return layouts. The column tables stay unchanged, and the none/sum/total footers map onto the shared TFoot values.

Tests should check these things. Posting releases every held batch as part of the same posting call, and a failed posting leaves all of them blocked. Reversal still works. Deleting a bill unblocks its batches and removes the detail rows by "eid" and the master row. Each of the three grid layouts keeps its columns, widths, two-level titles and red "合计"/sum footers. A row with negative quantity still draws in red on both issue and receipt forms.